Reading a number from text does not reliably tell when the value is beyond the largest double. Spellings such as "1E309", a "d" exponent, 400 nines, or "0.01e311" should all read as the largest double of the right sign and be reported as overflow. Underflow, zero mantissas with huge exponents, and trailing junk should not be reported. Formatting of very large or very small values should also keep every integer digit.

The cell editors and paste handling rely on `Val` to read numbers, and they need to refuse a number that is too large instead of quietly using some other value. Whether overflow is caught probably depends today on how the number is spelled. An exponent is the easy case. Others need care: a lowercase `d` exponent with a huge count, a long run of integer digits with no exponent at all, a fraction whose exponent only just pushes it over the limit ("0.01e311"), and a negative sign. I want `Val` to clamp to plus or minus `numeric_limits<double>::max()` and a separate `ValOverflows` query to report it. That check has to be fed the same longest leading number that `Val` parses, so "1e300x" reads as 1e300 and is not flagged. Underflow ("1e-400", a 400-zero fraction) must give 0 and must not count as overflow. So must "0e999", where the huge exponent sits on a zero mantissa, and "1e308" must stay exact.

Huge magnitudes also stress `Format`. A fixed "####0.00" pattern on -1e300 should write all 301 integer digits, with no truncation or exponent fallback. 99999999999999999999999.0 should round to 1 followed by 23 zeros. 1e-300 should give "0.00", and the scientific pattern should carry three-digit exponents both ways. The tests pin down each of these spellings and outputs exactly, and they print only the first 20 characters of each input so failures stay readable.